Saving a strand to a file can report success even when the data never reaches the disk. Writing to a full device such as /dev/full should make saveAs return false and set the error to "Could not close output file", so users learn their file is incomplete.

Right now saveAs only seems to report "Could not open output file" when the stream cannot be opened, as the missing-folder test checks. Opening /dev/full succeeds. Writes go into the stream's buffer, and the device only fails when that buffer is flushed. That flush probably happens when the file is closed, or when it goes out of scope, and nobody checks the stream state afterwards. So a save that fails partway is reported as a success.

I plan to close the output stream explicitly at the end of the save and check whether it failed. If it did, saveAs returns false with "Could not close output file". Checking after each write would be noisier, and it would still miss the final flush, so checking once at close covers both cases. The check probably belongs in the shared save path, so every format gets it, not only OBJ. The test saves a polyline as OBJ to /dev/full and expects both false and that message. It skips when /dev/full does not exist, so it does not break on platforms without that device.